In dark mode a popover disappears into a dark screen. Its drop shadow is dark, so it does not show against black. When the popover's background is about as dark as what surrounds it, as with the dial pad's translucent grouped background, neither its edge nor its arrow can be made out. The popover should keep a visible outline around both body and arrow in dark mode.

Today drawPopoverFrame sets a dark shadow, opens a transparency layer, and fills the body outline and the arrow's tip polygon with the background colour, which defaults to a dynamic white that is dark in dark mode. On a black screen the shadow adds nothing, so a popover with a dark or translucent background has no visible boundary. I want a faint light edge, white at 0.3 alpha, in dark style only. Light mode keeps relying on the shadow.

Stroking the body and the tip separately would leave a line across the arrow's base, and a translucent background would show the inner half of that line. So inside the same transparency layer I stroke both paths with a 2-point width. I then switch to the clear blend mode and fill both shapes, which wipes the inner half and the base crossing. Only a one-point rim outside the union remains, drawn before the real background fill. I need to save and restore around the blend mode, and to skip the tip when it is empty. A test should set up a dark iPad with a black root and a translucent groupTableViewBackground popover, then check for ink just outside each side of the body and on the arrow's slope.